The order cell's copies display computes how many copies are taken and the progress percent with plain 64-bit arithmetic. When the server sends extreme counts, such as values near the qint64 limits, this overflows, which is undefined behaviour and trips the sanitizers. The bar and percent should stay well-defined for any counts the server sends.

In HomeOrderCell::fillCopies, taken is total minus open, and percent is taken * 100 / total, clamped to 0..100. Both values come straight from orderModel_ (totlecount and count), which are server data. A hostile or broken answer can make total − open overflow if open is very negative. It can also make taken * 100 overflow long before the clamp has any effect. The clamp only limits the result. It cannot undo an overflow that has already happened. The float ratio path is fine, because float conversion doesn't overflow in the same way.

I'll route both operations through the project's Saturating helpers. Saturating::sub handles the subtraction, and Saturating::mulDiv handles the multiply-then-divide, so that one helper decides how the intermediate result is kept in range. That seems better than adding ad hoc range guards, and it matches how other call sites like the tab bar counter and resetDataAtIndexPath are handled. The existing clamps and the total > 0 guard stay as they are, so a divide by zero is still avoided. A test should feed qint64 max and min for totlecount and count and check that the percent stays within 0 to 100 with no sanitizer report.